The engine warm-up on the hidden preview page builds the preview's real view. When the page is shown, that view often holds the newsletter's first paint back until the whole page has loaded, which can take a second or more on a big newsletter. The first preview should paint promptly and still gain from the warm-up.

Today warmUpEngine calls makeView, so the preview's own view_ exists while the page is hidden. It then loads a blank page into it with warmUpLoading_ set. loadShownFile defers to that load, and pageLoaded clears the flag and loads the pending preview. The trouble is that a view made on a hidden page tends to delay the newsletter's first paint. To fix that, the warm-up needs a separate, throwaway view. The engine's library, profile and page process stay up after that view is gone, so the real view can still be made at show time.

I build a blank view with CreateHtmlView under its own hooks and keep it hidden, even once the page is shown. When it loads, a warmedUp_ flag is set and the view is deleted. Its widget is held through a shared QPointer so the callback is safe if it has already gone. warmUpStarted_ stops a second warm-up. The deferral in loadShownFile and the warm-up branch in pageLoaded both go, since preview loads no longer share the view. The test should check three things. warmedUp() is false at first and then turns true. view() is still null and no engine view remains at that point. After the first preview there is exactly one engine view, showing preview1.html.